When an ext4 journal has the fast-commit feature set, the journal opener treats the whole journal as the transaction ring. The fast-commit area at the end is then counted as ring space, so geometry checks and replay positions can reach into it. Only the real ring should be used.

In ext_journal_open, maxlen comes from the superblock and is capped at the journal file's block count. The first, start and minimum-size checks are then made against that bound. With JBD2_FEATURE_INCOMPAT_FAST_COMMIT set in j->incompat, the last blocks of the journal belong to fast commit and are not part of the circular log. Because they are never subtracted, a start value in that tail passes the check, and anything that wraps at maxlen wraps too late. The clean fix is to shrink maxlen right here, after the cap to the file size and before the checks. Then every later use of maxlen sees only the ring, and the wrapping logic needs no second bound.

The count is the big-endian 32-bit value at offset 0x54 of the superblock block. A value of 0 means the default size, JBD2_DEFAULT_FAST_COMMIT_BLOCKS, which still needs to be defined if it does not exist yet. If the fast-commit count is equal to or larger than maxlen, nothing is left for the ring, so the function returns EXT_JOURNAL_GEOMETRY instead of letting the subtraction underflow. The existing check that maxlen - first is at least 2 then applies to the shrunk ring.

Tests should cover four cases. A journal with fast commit and an explicit count should have its ring end reduced by that count. A zero count should use the default. A start in the fast-commit tail should be rejected. A count that swallows the whole journal should return a geometry error.